The live-aircraft decoder in the traffic reader takes its input through a mutable member: a caller stores one aircraft array in `jsonSlot` as a general JSON value and then calls `processLine()`. The decoding tests fill that member by hand, so they skip the path real replies take. The reader is moving to its own way of reading replies, and `processLine` now receives the aircraft array as an argument. The tests should feed each array through the reader's real reply-reading path and keep checking everything they check today.

Today `decodeAircraft` walks a parsed `nlohmann::json` container. It keeps each value that is an array of exactly 48 elements, moves it into `jsonSlot` and calls `processLine()`, which decodes that slot into `liveRecords`. The tests copy this pattern. They build an array with `baseArray()`, change single positions, assign it to `jsonSlot` and call `processLine()`. That covers the accept/drop table, the logging of a bad origin, the silence on range errors, `dataTime` surviving a dropped aircraft, and identity collection.

The reader now holds a `replies` member that reads every reply, and `processLine` takes a `const LiveArray&`. So the tests can no longer go through a slot. I could build a `LiveArray` field by field in the test. That would repeat the reader's rules about strings, numbers and nulls, and it would leave the reading step untested. I would rather keep the arrays as JSON, which the tests already edit easily by index. I serialise each one with `json(a).dump()`, pass the text to `m_reader.replies.liveArray(...)` (or `reader.replies.liveArray(...)`), and hand the result straight to `processLine`. That way each case passes through the same reader the live path uses.

A few points need care. The length check that `decodeAircraft` used to do now probably lives in the reply reader. I should confirm that `liveArray` accepts the arrays these tests build, and that edited entries keep their types. The literal string "null" at index 13 must stay text, not become JSON null. An overlong string at index 9 must still be a string. The number 95.0 at index 1 and 1750000123.0 at index 10 must stay numbers. The value `liveArray` returns may refer to storage inside `replies`, so I use it at once in the call. In the identity loop each iteration makes its own call.

The expectations themselves should not change. `liveRecords` has one entry for accepted cases and none for dropped ones. The FRAX origin logs "processLine: 'FRAX' FixedCode: invalid string (length/charset)". The range error logs nothing. `dataTime` holds 1750000123.0 after the drop. `seenIds` stays empty while not collecting, and `takeCollected` clears `collecting`. If these still pass when the input goes through the real reader, the decoder behaves the same under the new input type.